Image decoding still accepts a single image of up to 16 GiB. That is far more than we want any one image to claim, especially when the size comes from a file's own header. The absolute ceiling should be 4 GiB, whatever the format or data.

`image_codec_size_ok` works out the decoded byte count from width, height, components and bits. It rejects zero dimensions and bit depths below 8. It then applies two limits. The first is an absolute ceiling, `kAbsoluteLimit`, currently `1 << 34` (16 GiB). The second requires the file to be able to hold the image at the format's best ratio, plus a 64 MiB allowance so small flat images always load. The ratio check alone is not enough. A large file in a format with a generous ratio could still justify an enormous allocation, so the ceiling itself has to come down. I am lowering it to `1 << 32` and leaving the ratio and allowance logic alone. A per-format cap is possible, but one ceiling shared by every codec is simpler and matches the intent that no image passes it.

The comment above the constant states the limit in words, so it has to say 4 GiB too. Codecs that call this function probably need no change, but I should check that none of them hard-codes the old figure. Tests should pin that a JPEG frame header patched to 60000x60000 with 3 components is refused with result -3 and empty pixels. That same test can confirm that CMYK JPEGs decode with four components. Ideally another case should sit just past the 4 GiB line, in a file large enough to pass the ratio check, so the ceiling itself is exercised.